The benchmark for closing a large order card measures only time, and only the connection's own counters are available. These miss statements that triggers run and those on other connections. The benchmark should report how many statements the whole server ran for the close and for its anchor, triggers included, and without a trigger's per-row IF inflating the figure.

Today the header offers only sessionCounter, which reads SHOW SESSION STATUS for this connection. That misses what triggers on `items` run and anything done on another connection, so I can't see what the card's close really costs on the server. I'll add serverCounter, the same lookup against GLOBAL status, by sharing one helper that takes the scope. "Queries" is not enough as the statement count, because it counts a trigger's IF test for every row it fires on. So serverStatements adds up the Com_* counters from information_schema.GLOBAL_STATUS and leaves out Com_stmt_*, so a prepared statement's protocol steps are not counted twice. Both return -1 when the server does not answer.

Reading these counters is itself a statement, so in the benchmark I first measure two back-to-back reads and subtract that overhead from each step. The close and the anchor are measured separately. For the anchor the triggers are held back with @bv_itemsums_by_writer, and it is reset afterwards. The counts are global, so other clients' activity would leak in; this only holds on a quiet server.